In the Insights window, a keyboard user who tabs onto a toolbar button such as Settings or About can press it with Space, but Return and Enter do nothing. The window is not a dialog, so the usual default-button handling does not cover it. Return, and keypad Enter, should press the focused toolbar button just as Space does. Keyboard and screen-reader users expect this, and the same gap probably exists in other non-dialog windows, such as Settings.

Today a focused QToolButton in the Insights view only reacts to Space. That is stock Qt behaviour outside a QDialog, where Return and Enter only reach an autoDefault button. A Return or Enter press on the settings button therefore never runs the callback handed to makeView, and Return on the about button never opens the explanation sheet. Rather than turn the view into a dialog or give each button its own shortcut, I want Return and Enter on whatever button has focus to behave as a click, probably through one shared mechanism. The Settings window's QPushButtons need the same treatment. Check boxes must stay Space-only, so the handling has to be limited to push-like buttons and must not reach a QCheckBox.

The test should show the view, make it the active window, and let it settle. It then focuses insightsSettingsButton with a tab focus reason and presses Qt::Key_Return with no modifier, then Qt::Key_Enter with KeypadModifier. After each press the settings callback count must go up by exactly one, which also catches a double trigger. Return on insightsAboutButton must open the explanation sheet. The test then closes the sheet with its Done button and waits for it to go away, so nothing is left open for the next test.